The package-file test for deep folder chains has grown heavier than what it guards. It needs a helper that builds packages with extra leaf members, per-case log clearing, a member lookup with a full-path check, and a message-box check. I want it cut down to the regression itself: a chain just under `kMaxPackageDepth` opens; a chain at the limit, or 40,000 deep, is refused with the "nests folders too deeply" log line; and a chain with very long names is refused with the "holds too many path bytes" line. A short comment should record what such a package once cost.

The test today relies on a file-level helper, `DeepPackage(depth, leafs, nameBytes)`. It builds a chain of folders and hangs `leafs` single-letter members off the last one. For each case the test deletes `GameEngine.log`, writes the package and opens it. On refusal it looks for the expected line. On success it builds the member path "d\\d\\…\\a", finds it, and checks `FullPath()` and `name`. After the loop it checks that no message boxes appeared. The path-bytes case uses 10 leaves under a chain of 30000-byte names. That is the only reason the helper takes a leaf count.

What matters is the refusal before memory is spent. So I want the chain built inline in the loop, with the last folder's entry count set to 0 and no leaf members at all. That means dropping the helper and the `leafs` field. Without leaves, the path-bytes case has to get over the bound from the chain alone. I plan to use 9000-byte names at depth `kMaxPackageDepth - 1`. The full paths along a chain grow with the square of the depth, so this is probably far past `kMaxPackagePathBytes`. I still need to check that constant's value, so the case really trips the path bound and not some other check.

I'm also dropping the `Find`/`FullPath()` checks and the message-box check. Before I do, I need to confirm that on-demand full paths are still exercised by another test in this file. If they aren't, something else should cover them. Each case now reports a failed open with `<< c.depth` instead of `SCOPED_TRACE`.

For the log, I'll compute whether the expected line is present and compare that with whether one is expected. For the opening case, `c.logged` is null, so the check is trivially false and it asserts nothing about the log. With the per-case `std::filesystem::remove` gone, a line logged by an earlier case stays in the log and would satisfy a later case's search. I have to check whether the fixture clears the log between cases. If it doesn't, I should keep the removal so each refusal is tied to its own case.

The same trimming applies alongside this. The fuzz harness drops its `PathBytes` walk and the trap on `kMaxPackagePathBytes`, and now just reads every member when the open succeeds. The corpus's package bomb is rebuilt from a raw header string, which lets `byte_io.h` go from that file's includes. The comment on this test should say plainly that a 1 MB chain of 40,000 folders once took 3.5 GB, because every node kept its full path twice. The test pins the four outcomes: just under the depth limit opens, at the limit and at 40,000 it is refused as too deep, and long names just under the limit are refused for path bytes.